When a plugin's cell has no land of its own and the converter takes the ground from a master, squares painted with a master texture that has no counterpart in ltex.dat are dropped, and nothing says so. The loss report should count those unpainted squares under the master's texture file name, as it already does for the plugin's own land, so users can see which texture went missing and how much ground it covered.

At present groundFromMasters attaches the master's land with masterTextures(m) and notes only the landFromMaster loss. noteUnpaintedSquares is never run on that land, so master squares whose texture number has no FormID in the table vanish silently. Calling the existing function is not quite enough. Losses::noteUnpaintedSquares(number, squares) reports by the plugin's texture number, or by whatever file the plugin's record for that number names. A master numbers its textures in its own space, so the plugin's record 1 may be a different file entirely. So noteUnpaintedSquares takes an optional map from the master's number to its file, the master's landTextures. When the map is given, each count goes to a new Losses::noteUnpaintedSquaresOf(fileName, squares). A number the master never defined is reported as "texture number N without LTEX". I only make the call when input.textures is non-null.

The masters test needs a master land where one block of 16 squares uses texture 2, which the master defines as tx_master_unknown.tga and which ltex.dat does not know. The remaining squares keep texture 1. The loss report must then contain "16 texture squares unpainted: tx_master_unknown.tga (16)". Filling the first 16 vtex entries covers exactly one block, since the vtex layout is blocked. The test also needs <algorithm> for std::fill.